The batch tool reports a point value for each pair's overlap and measures, with no sense of how much those numbers would vary under resampling. Users want percentile bootstrap intervals from a chosen number of resamples. A chosen seed should give identical output on any thread count, so runs can be reproduced.

The batch test file already runs the stress study and checks the per-subject JSON rows and summaries. The new interval output needs the same coverage. The option parser gains `--bootstrap`, `--seed`, `--confidence` and `--resample`. `overlap_table` takes an `intervals` flag. With it set, the table appends ci_low, ci_high and bootstrap_n, then `<statistic>_ci_low`/`_ci_high` for each chosen measure. The statistic names come from `kBootstrapStatistics`, so mahalanobis keeps its plain name. The parser also refuses `--bootstrap` together with `--per-subject`.

The test should pin down three things. First, determinism across threads: the same seed must give byte-identical CSV for `--threads 1` and `--threads 4`. I'll use subject resampling with a non-default confidence and a small replicate count so it stays quick. Second, the exact header tail, ending `,mahalanobis,ci_low,ci_high,bootstrap_n,mahalanobis_ci_low,mahalanobis_ci_high`, which guards column order. Third, that `--per-subject --bootstrap` exits with status 2, as other refused combinations probably do.